In the fuzz checks, the rules for which section names, keys, values, vocabulary fields and entries a single line of a file can hold are spread over several small helper functions and long inline conditions. Seeing what each rule allows, or comparing two of them, means reading through chains of negated tests. I want each rule written out once, in a form that can be read at a glance next to the others. Every check must keep exactly the same verdicts, so that nothing the fuzzer reports, or stops reporting, changes because of this.

Today the checks decide whether a string survives a round trip through one line of a file with hand-written predicates. `holdableSection` rejects line ends, a `]` and a blank (space or tab) at either end. `holdableKey` also rejects the empty string, `=`, and a leading `;` or `[`. `holdableValue` rejects line ends, blanks at the ends, and anything at least two characters long that starts with `"` or `'` and ends with the same quote. `readFieldsCheck` and `toBytesCheck` have their own inline conditions over commas, line ends and leading or trailing spaces, and the second also rejects a leading `"`. These are built from `isBlank`, `hasLineEnd` and `blankAtAnEnd`. The logic is correct, but it is hard to read, and each rule is phrased a little differently.

I will turn each rule into one `QRegularExpression` that matches exactly the strings the file cannot hold, and keep all of them together at namespace scope under two comments. An alternation of "contains one of these characters", "starts with" and "ends with" reads much like the prose rule. I considered keeping the predicates and only sharing more helpers, but that still leaves the negations spread around. Regexes also fit the inline lambda in `readFieldsCheck` and the loop in `toBytesCheck` without a wrapper function.

Equivalence has to be exact, so I need to look at anchors closely. Without the multiline option, `^` and `$` anchor at the start and end of the string, though PCRE's `$` also matches before a final newline. That does no harm here, because every pattern already rejects `\r` and `\n` anywhere. The quoted-value pattern uses a backreference, `^(["']).*\1$`, which needs two separate characters, just like the size check of at least two. Its `.` does not cross a newline, but line ends are rejected first anyway. The key pattern's `^$` stands in for the empty check. Inside the character class, the `[` in `^[ \t;[]` needs no escape, but the `]` in the section pattern does. Tabs count as blanks for sections, keys and values, but only a plain space does for fields and entries, as before.

In `iniWrite`, decoding once into mutable locals and then replacing unusable names with the defaults `Einstellungen` and `Spieler1` avoids decoding each part twice. The read-back test now uses the negated value match. In `toBytesCheck` I rely on `emplace_back` returning a reference, which Qt 6 lists do, and then read `entries.last()` to add to `holdable`. Dropping the copied `e` is fine because the entry is appended either way.

`isBlank`, `blankAtAnEnd` and the three `holdable*` functions go away. `hasLineEnd` stays, since other checks probably still use it, but I need to search the file for any remaining callers of the removed helpers before deleting them. The `kChecks` map gets reformatted. Its entries and names stay as they are, so check selection is untouched. The regexes are built during static initialisation next to `kChecks`, which should be fine for `QRegularExpression`.

To confirm this, I would run each check over the existing corpus and over hand-made edge inputs, and compare the verdicts with the old code: an empty key, a key starting with `;` or `[`, a section with a tab at either end, a value of a single `"`, a value of `'x'`, a mismatched `"x'`, a field with a trailing newline, and an entry starting with `"`. Every verdict must stay the same.